Two problems affect the new-pin loader. First, an MTN export can hold several vouchers on one line, separated by commas. The loader treats each whole line as a single record, so those vouchers are mis-read or rejected. A quoted item should stay one voucher even when it contains a comma.

Second, loading a file in which no record is accepted still marks the network's earlier batch as "Older". That leaves no batch marked "Latest". A load that stores nothing should leave the table exactly as it was.

Other networks should go on reading one record per line.

Today `NewPinSource` ignores its network argument (it is marked `Q_UNUSED`) and returns a closure that pulls whole lines from a `TextLineReader` with `nextLine`. Every network is therefore read the same way, line by line. An MTN line such as "pin1,pin2,short" reaches the parser as one long record. It either fails the record checks or is stored as nonsense, and the real vouchers on that line are lost. The network has to decide how the file is cut into records.

I want to move the loader onto the shared pin-file reading that the other loading paths use, rather than adding comma splitting inside the `nextLine` closure. That reading already knows about MTN items, quoting and line ends. The source becomes a small closure: it stops when the file is at its end, and otherwise reads either one MTN item or one pin line, depending on whether the network is "MTN". The batch type also moves to the common `LoadBatch`, and the voucher to `ParsedVoucher`. Then `NewPinLoader` speaks the same vocabulary as the voucher packer and the general pin load, instead of its own `NewPinBatch` and `NewPinVoucher`. Callers and tests that build a `NewPinBatch` or open a `TextLineReader` need updating.

The edge cases matter. An item like "short" among valid ones must be refused without losing its neighbours. A line that starts with a tab must still give its voucher. A quoted item keeps its inner comma, so the stored `RPin` still contains the comma. CRLF endings must not leak into the last item on a line.

On marking older batches: the earlier network rows are currently aged even when nothing new arrives. The fix is probably to age them only as part of actually storing a load, tied to the packing that begins and finishes a batch. A file with no accepted records then leaves "Latest" in place. I need to check that nothing else depends on the old eager aging.

The tests should pin down several things. An MTN file with two items on one line, a rejected item, and a tab-led second line gives a loadcount of 3. The rows pack as (1,2) and (3,0), and counta 3 carries the second line's serial. A quoted item comes through as one record with its comma kept. The renamed empty-file test should expect zero stored, no rows, an unchanged denomination, and the earlier row still "Latest".